Several test files each define their own copies of the same synthetic key presses (escape, return, ctrl+return and others). The copies can drift apart and clutter the tests. The key constants should be defined once and shared by every test that uses them, starting with this dialog-host test.

This test file defines three file-local constants at namespace scope: escapeKey, returnKey and ctrlReturnKey. The last one is return with the ctrl modifier and no text character. At least one other dialog test declares the same three keys word for word. A menu test adds letter and shift-arrow helpers, and typing helpers are copied around as well. Duplicates like these drift, and a tweak to one copy, say to the modifiers, silently misses the others.

I'm moving them into a shared support header under testing_support. This file only has to include it and bring the three names in with using-declarations. That keeps every call site unchanged, so the test bodies need no edits. Qualifying each use instead would touch far more lines. The shared definitions must match the old ones exactly, including ctrlReturnKey's zero text character, so the behaviour the tests check doesn't shift. The other key-using test files get the same treatment. No new test is needed; the existing ones passing unchanged is the check.